The main window does too much on its own. Importing a table from a spreadsheet file is mixed into the window's class alongside the Input page's widgets. The grid, the count field and the buttons all sit directly on the window. That makes the import hard to reason about and hard to test in isolation. The wanted outcome is that import and the Input page become separable pieces. The import tests should keep proving that a bad file, too little memory or a cancelled progress leaves the grid unchanged.

Today the import of a table lives on TMainForm as ImportTableExecute, ImportTableFile, ImportTableWithProgress and PasteImportedTable. Those methods reach straight into the window's own DataGrid, its dialogs, its memory probe and its ImportTable_Dialog/InputOpen_Dialog options. The Input page's widgets, such as Edit1 and Button1, are members of the window too. The tests call form->ImportTableFile and read form->Edit1 directly, so they are tied to that layout.

I am moving the import into its own class. Its constructor takes exactly what the import touches: the parent window for the progress, the user dialogs, the memory probe, the two dialog option sets, the page control, the Input page, the undo history and the results object. The grid becomes input_.DataGrid instead of a window member. I prefer this to keeping a thin forwarding method on TMainForm because it leaves the window as a shell and makes the import's dependencies explicit. The window then only needs to hand out the import object through an accessor.

The behaviour must not move. The message still waits until the progress is gone. The refusals still come before any paste. In this test file the calls become form->Import().ImportTableFile, and the count field is read as form->Input->Edit1. The other tests that click Button1 or read Edit1 follow the same path. The existing cases still pin down the important parts: each bad file shows one message naming the file and the reason, a cancelled long import shows nothing, and in both cases Shown() equals the snapshot taken before.